The test HTTP server cannot simulate a network that pauses partway through a file and then carries on. Without that, no end-to-end test can check that a protocol 2 parent hears "stalled" and then "resumed" during real playback. The server should be able to stall once at a chosen byte for a set time and then deliver the rest.

Today the fake server can kill a connection after some bytes with dieAfter, and it can answer a path late with delayAnswers. Neither one makes playback's clock stop partway through and then go on. A late answer only holds up the start, which the player treats as filling its first buffer. A dying connection never finishes. I want a one-shot stall: the first answer whose byte span contains byte `at` sends up to that byte, waits `ms`, then writes the rest on the same socket. It keeps the normal keep-alive result. The entry lives in its own stalls_ table, with a done flag so that retries and later range requests are served whole.

The span check has to be strict on both sides. An answer that starts at `at` or ends at it holds nothing to cut, so it is not treated as the stall. HEAD requests never stall. The end-to-end test should pin several things. "stalled" arrives with a position well inside the clip. "resumed" follows at a position no earlier than the stall. Progress events in between stay within 0.3 of the stall position. Playback then ends normally with reason "ended".